Notification targets can't be told apart in logs today. Lines name a target only by scheme and host, so two webhooks on the same service look identical. Per-target failure counts need a name that never exposes the webhook URL, so users should be able to give each target a short `label`. A failing webhook should also produce one log line when it starts failing and one when it recovers, not a line for every lost message. The default Russian texts have a second problem. Their verbs agree with a masculine singular name, so they read wrongly for feminine or plural team names. The reminder can only say how long a turn has waited in whole hours.

Today `read_target` accepts a fixed set of keys and rejects any other key with "unknown key". The sender names a target by its origin alone, meaning scheme and host. That is ambiguous when several targets share a host, for example two channels on one chat service. It also can't serve as a metric label if the counter is to stay bounded by the configuration and carry nothing from the URL. I plan to add an optional `label` string to the target. The sender's naming can then use the label when it is set and fall back to scheme, host and format otherwise. That fallback belongs to the sender side, which I still need to wire up.

The label goes into log lines and metric labels exactly as written, so I validate it at parse time. A later stage should never have to sanitise it. The rules are: not empty, at most 64 bytes, and no byte below 0x20 and no 0x7f. I compare bytes as unsigned char so that UTF-8 text such as Cyrillic passes, since only ASCII control bytes are refused. The limit lives in a constant, but the error message spells out "1 to 64 bytes", so the two have to be kept in step. I'd rather enforce a length than truncate quietly, because a truncated label could collide with another target's label.

On the templates, lines like "первым ходит {team}" and "Победил {winner}" assume a masculine singular subject. Rather than trying to inflect names we know nothing about, I'm rewording each text so the name comes right after a colon: "Первый ход: {team}", "Ходит: {team}", "Вне игры: {out}", "Победа: {winner}". That reads correctly whatever the name's gender or number. The reminder currently says "{hours} ч.", which is awkward for long waits. I'm adding a `{waited}` placeholder for a readable duration and rewriting the reminder around it. `{hours}` stays in the known list, so existing user templates that use it still validate. The code that fills in `{waited}` at send time still needs a look to make sure it exists and handles every event kind, or at least reminders. The hint in `check_template`'s error message lists the placeholders by hand, so it needs `{waited}` too.

Alongside this, the sender replaces `origin` with the target's name. Its failure handling also changes: it logs once when an outage begins, counts each failed attempt under the target's name, and logs a "delivered again" line with the number of messages given up on, when any were. Those are separate pieces, but they only make sense once the name can be configured.

Tests should pin down the parsing rules. A plain label and a Cyrillic one are accepted. An empty label, a 65-byte label, and labels containing a tab, a newline or 0x7f are rejected with the stated message. A non-string value is rejected. A template using `{waited}` passes, and an unknown placeholder's error lists `{waited}`. Every default template must pass `check_template` itself, so the defaults can't drift from the placeholder list.